Resource scripts that declare mesh (NBLMESH) entries stop the load with the error "NBLMESH resources are not supported yet", so a scene that uses any mesh cannot start. The render-target priorities in data/rtpriorities.txt are also never read when a resource script loads. Now that the GPU mesh and the effect pool exist, mesh descriptors should produce real mesh resources. Loading a resource script should also apply the render-target priorities, so passes are drawn in the intended order.

Today MakeResource switches on the descriptor type. Shaders become FXEffect, and the default branch raises NEBLU_ERROR because the GPU mesh is missing from the build. LoadResourceScript reads the script through ReadResourceScript and ends with a comment that defers the rtpriorities file to the effect pool. Both gaps were placeholders. I can now build a gfx::Mesh from the descriptor name. Its constructor loads the .nbl file and, except for data/quad.nbl, asks EffectPool::Get() for the matching .efx effect. After the script is read, I can call EffectPool::Get()->LoadRenderTargetPriorities on data/rtpriorities.txt. The pool's comparator looks up the priority for each shader's target list, so it has something real to use.

While here, I'm moving the local ToInt helper into the Lua wrapper as LuaValue::ToInt, and IntAt will call that. The clamping is the same: NaN reads as 0, and values beyond the int range are held at its ends. Other callers can then share it instead of copying it. I still need to check whether anything else in this file called the local helper before I drop it.

Edge cases: the default branch now turns every unmatched type into a mesh. I should confirm that the descriptor types leave nothing else that could fall through. Calling the pool's Get() from the resource manager builds the pool on first use, which needs the window's device. I should check that it exists by then. A test should load a script with one mesh entry and check that a Mesh resource is registered under its name. It should also check that the priorities affect shader sorting, and that ToInt clamps NaN, huge and negative values.